The report-PDF benchmark only measures a synthetic table of rows pushed through the print layer. It never measures what users actually export, which is a trip report. That leaves no way to tell whether building the report's HTML or rendering it to PDF grows worse than linearly as a trip gets more expenses. I want the benchmark to also time a realistic trip report at two sizes, with the HTML build and the PDF render timed separately. The goal is that doubling the expenses costs at most 2.2x. Both times should be printed, so regressions in either stage show up.

Today the benchmark times a synthetic row table exported through the print layer against a bare Cairo floor, at 3,000 and 6,000 rows. It prints a growth line with a goal of at most 2.2x. It says nothing about tripReportHTML, the code that turns a real trip into the HTML that gets printed. A quadratic loop in the report builder, for example one that walks expenses per member per currency, would go unnoticed. So would a print layer that behaves differently on the report's own markup than on the plain table.

I'll add a second case that runs after the existing growth line in main. It builds a trip with the project's test TripBuilder, which probably gives the most faithful object graph with the least code, since the tests already use it. The trip has 10 members, with the first six split into two groups of three and four left ungrouped. There are three currencies: EUR as the main one, plus USD and JPY with fixed rates. Every expense except the debt transfers has two payers, one paying in EUR and one in USD, and is shared by all members. Every 10th expense gives two members direct shares in JPY. Every 50th is a debt transfer from one member to another. This should exercise the grouping, currency conversion and repayment paths in the report. Amounts and dates are derived from the index so each run builds the same trip. I also want to check that TripBuilder's Paid and Share take the field order I'm using, and that defaultWeight returns something I can dereference.

Making the trip is deliberately not timed. Only the stage being judged should be measured. I keep the managed object context alive in a small struct alongside the trip pointer and the report currency, because the context owns every object. If it went out of scope while tripReportHTML ran, the trip pointer would dangle. I call processPendingChanges once, so change processing isn't charged to the first timed HTML build.

The report is built in USD, the second currency, so conversion happens on the way out rather than short-circuiting on the main currency. The HTML build and the render each take the best of three runs, using the existing best helper. The render reuses exportThroughPrintLayer on the captured HTML, so it goes through exactly the same print-layer steps as the row case. The HTML timing reuses the Result type, with bytes holding the HTML size and pages left unused. The report line prints the HTML time and bytes, the render time, pages, PDF bytes, ms per page and the total. The growth line compares 1,000 against 2,000 expenses, giving ratios for the total, the HTML and the render, plus the page counts. The ms-per-page figure guards the divide with a max of 1 page.

Labels like "Member 3" are built with a small helper that appends to a std::string rather than concatenating with a plus. The plain concatenation form trips a bogus -Wrestrict warning from GCC 12 at -O2, which would break a warnings-as-errors release build.

The new includes cover the model headers, Date, Decimal, TripReportHTML and tests/support/TripBuilder. The bench target probably needs to link against the model and test-support libraries, and its CMake setup needs a look to confirm. The header comment gets a paragraph describing the new case and its goal. Correctness is pinned by the existing tests. Here I only print each size's HTML bytes and PDF pages, so a non-empty HTML and a multi-page PDF can be seen and the growth ratio means something.